Today, once a termination signal such as SIGINT or SIGTERM has been received, every later one forces the application to quit, for the whole life of the process. A user who answers the unsaved-changes question with Cancel and keeps editing loses that work without being asked if another signal comes later. A later signal should ask again. A second signal should force the end only while the first one's question is still open, or while an end already decided is waiting on output tasks.

At present handleTerminationSignal counts signals in terminationSignalCount_. The first one calls delegate_->requestTermination(), and every one after it calls forceTermination(). The count never resets, so answering Cancel to the close question does not undo it. I am replacing the counter with state that follows the close request. One flag, signalCameBefore_, records that any signal has arrived. The other, signalMetCloseRequest_, records that a signal met the close request that is pending now. A signal forces the end only in two cases. The first is when model_->closeRequestState().isCloseRequestPending is true and a signal met that request. The second is when delegate_->isTerminating() is true and an earlier signal came, meaning quitting has been decided and is waiting on output tasks. In every other case the signal sets both flags and asks again.

To clear the "met" flag after a Cancel, I connect to AppModel::closeRequestStateChanged and reset the flag once no request is pending. This is more reliable than checking at signal time alone, because a new request from another source could be open when the next signal arrives. The new slot needs a declaration in the header. Tests should pin down two things. A SIGINT after the question was cancelled brings the question back and does not quit. In the same way, a SIGTERM after Cancel and further editing asks again instead of ending the process.